In distributed client mode the program connects to the server, prints its greeting, and then stops with "Could Not Execute Inquiry", so a client can never extract anything. Clients should be able to identify the remote drive and rip their jobs through the server, using the extraction mode they chose.

Today the Extractor base class holds `AspiLibrary& library` and `CdDrive& drive` as references, and its only constructor needs a real drive, an output stage and the ASPI library. An extractor that streams blocks from a server over a socket has no local drive and no ASPI library, yet it still wants the shared run machinery and the `output` stage that the base class carries. References cannot be left unbound, so I am switching both members to pointers and adding an explicit constructor that takes only the output. That constructor sets `library` and `drive` to null. I prefer this over faking a drive object or splitting the class hierarchy, because the shared helpers around `output` stay in one place.

The cost is that every subclass that uses `library.` or `drive.` now has to dereference through `->`. Those subclasses probably include the normal, sync, memory and burst extractors. The constructor that takes a drive keeps its signature and stores addresses, so code that builds it is unchanged. Any base helper that touches `drive` must not be reached from the drive-less constructor. This needs a look, especially `readWithRetries` and whatever `ReadSlot` relies on. A test should confirm that a drive-less extractor runs to completion without touching `drive`, and that the local extractors still read as they did before.